The viewer gives no keyboard way to switch GL call tracing on and off while it runs. F2 should toggle it. The input test currently uses F2 as its example of an unbound key, so it needs a different key that stays unbound.

TMainForm::FormKeyDown handles F1 (key help), Space and other keys, and anything not in the table only triggers a repaint. I am adding a Qt::Key_F2 case that calls ToggleGLCalls from the GL calls hook, and the form needs that header. The test CtrlDoesNothingAndShiftedLettersActAsLetters presses F2 as its unbound key. It then checks that FramesRequested rises by exactly 3: one for N with Shift, one for the Shift press itself, one for the unbound key. Once F2 has a binding, that reasoning no longer holds. F2 would toggle tracing as a side effect, and whether it still repaints depends on how the new case ends.

I switch the test to F3, which stays out of the table. The count of 3 and the empty Messages check then keep their meaning. The comment has to name F3 as well. A separate test that F2 toggles the hook would help, but that needs a look at how the hook's state can be observed.